Two problems with book views need fixing.

First, a view can be destroyed while one of its queries is still running, for example from a callback or a window close during the search. Its text pane and record are still in use further down the call stack, so the query keeps working on memory that has already been torn down. Destroying a view at that moment should stop the query and remove the view once the query has returned.

Second, a newly opened view window has no text, contents or print menus from its book. It should get them when it is first set up.

At present `_BKLdestroyView` checks the magic and then tears the view down at once. It marks the view `kViewDead`, may unmap it, removes it from the book's `views` pool, may pick a new active view, and may release the book. Nothing checks whether a query of this view is still running. A query runs with the view's pane and record in use below the destroy call. A destroy that arrives through a callback during the search therefore frees state the query will touch again on its way out. The book-destroy path has the same exposure, and it is being given a running/pending pair of flags with a handler for a pending destroy. The view should follow the same pattern.

My plan is to check `BKL_VIEW_QUERY_RUNNING` right after the magic check and before anything is torn down. If it is set, I set `BKL_VIEW_DESTROY_PENDING`, ask the book to cancel its query, and return with the view still fully live. The cancel only happens when `v->book` is non-null. A view whose book link is already cleared belongs to a book that is going away, and it takes no book bookkeeping. The code that finishes the query then has to see the pending flag and run the real destroy. That lives with the query code, so I need to confirm it calls back in with a proper mode once the running flag is cleared. If it does not clear the flag first, this early return would loop. I prefer deferring to the alternatives. Refcounting the pane from the query would spread ownership across the query engine. Refusing the destroy outright would leave callers stuck with a window they have asked to close.

The active-view bookkeeping is duplicated today. This file has a private `_deriveActiveView` that takes the first other view in the pool. The TOC file has `_viewShowing`, which picks the first live view whose subtree holds an element. I will move both, together with `BKLsetActiveView`, `_BKLraiseAllViews` and `_BKLredrawAllViewsEID`, into a book-level view-management module behind `bkl/gui/viewmgmt.h`. That module will have one `_BKLderiveActiveView(book, except, element, …)`. Here I call it with the departing view as `except` and no element. It still runs only when `mode != 0` and the departing view was active. The line after it that clears `activeView` when it still points at `v` stays as it is. `views.h` will include the new header, so existing callers of the moved functions keep compiling. The note about the next view in the pool becoming active leaves `views.h`, because the policy now lives in the module.

In `_initViewWindow`, after `window->init`, I build three temporary lists and have `_BKLloadBookMenus` fill them with the book's texts, tables of contents and print choices. The texts menu goes into slot 0 unless the view is revelatory. The contents menu goes into slot 1 only for a `BKL_VIEW_CONTENTS` view, because only those have a contents pane. The print list always becomes the dialog list. I destroy the lists right away, which assumes `setListMenu` and `setDialogList` copy what they are given. I still need to check that in the window code.

I also need to check the reset paths. When a TOC is rebuilt, the running query's TOC display has to be updated, and the view-reset file is being given this through `_BKLqueryUpdateToc`.

Tests should cover several cases. A view destroyed from inside a query callback must stay live and in the book's pool until the query returns, and then be removed exactly once. A book whose only holding view is destroyed this way must be released only after the query ends. Ordinary destruction must still hand the active slot to another view in the pool. A TOC click on an element outside the active view must still find the view that shows it. A contents window must show both menus, and a revelatory window must show no texts menu.